When the program runs as an installed copy, it keeps its files in the per-user data folder, not beside the executable. That folder starts without the default SQL template list that ships next to the program, so installed users see no templates. They should get that default list the first time, and any copy they have already edited should be left alone.

Today DesktopEnvironment::programFolder caches the result of chooseProgramFolder, which is given the application directory and the AppDataLocation writable path. When the folder it picks is the per-user one, whatever reads the template file there finds nothing, because the shipped "SQL模板.txt" sits only beside the executable. I'll turn the static initializer into a lambda. It computes the chosen folder as before and then, if the result differs from the cleaned executable folder and has no template file yet, copies the shipped file across. Doing this inside the one-time static means the copy happens once per run and never on a portable install.

The existence check keeps user edits intact. QFile::copy already refuses to overwrite, so the check mainly skips needless work. If the shipped file is missing, the copy fails silently. That seems acceptable, though it is probably worth a look. The comparison relies on chooseProgramFolder returning a cleaned path, and I should confirm that. A test should point programFolder at a separate user folder, put a template beside the executable, and check that the file is copied once and that an existing file is left untouched.